Applications whose desktop entry asks for a terminal are started by putting a fixed argument prefix in front of their command. That is not right for every terminal program. They should start the same way the terminal controller's exec-flag driver starts commands, for whichever terminal is found.

Today `DesktopEntries::launch` takes the terminal as a flat vector of strings. It returns an error when that vector is empty; otherwise it inserts the vector in front of the command. So the desktop-entry path cannot know which terminal program it is using. Meanwhile `TerminalAdapters` builds its `execFlag_` adapter from `terminalArguments`, a separate helper declared in TerminalCommandLine.hpp. That leaves two ways of building a terminal command line, and they can drift apart.

I want a single function, `terminal_command_line`, that takes a program and a command. The `execFlag_` adapter uses it, and so does `launch`. `launch` then takes an optional `TerminalProgram` and builds `path` followed by `terminal_command_line(program, command)`. Having no terminal still gives the existing error.

The declaration probably moves to a header that these files already pull in, so the separate includes go away. While I'm at it, `isKnownTerminalProgram` becomes `is_known_terminal_program`. Every caller of `launch` and every use of the old names still needs updating. Tests should check that the exec-flag adapter and a Terminal=true desktop entry produce the same argv for a given program, and that a missing terminal still reports the error.